The exchange-log decoder in the tool names commands from its own copy of the library's command table. It reaches that copy by including the library's internal headers at compile time. Any program that decodes logs has to do the same. The library should answer a command's name and sending export by code through its public interface, so that there is one source and no private headers are needed.

Today the decoder's header declares CommandInfo, findCommand and commandTable. The source builds kCommands at static initialisation by copying varek::kCommandTable, which it gets by including command_table.h and hex.h from the library's tree. It even says the tool "links only the public C interface" while reading internal headers anyway. That coupling is the problem. I'd rather not keep a tool-side table, even one generated. Instead the library gets getCommandName and getCommandFunction as exports, each taking an int code and returning null when the code has no command. The decoder's commandLabel and entryToJson then call those directly, and the CommandInfo declarations go away. The hex helpers move to a local hex_digits.h.

Because the exports take an int, negative values, 256 and values like 0x142 must return null rather than wrap modulo 256. Gaps in the code set must also return null. A test should check sample rows, those out-of-range and gap codes, and every code from 0 to 0xFF against findCommandSpec. The comments in command_table.h and the reference page's text also need updating.